Converting a REBASE file with the CLI always writes every supplier's .renz file plus "All Commercial Enzymes.renz". Users who need only one or a few suppliers must delete the rest by hand. The convert command should let them pick suppliers by their REBASE code and optionally leave out the commercial file.

Right now the convert subcommand takes only INPUT and OUTPUT and exports everything. ConvertOptions holds just the input path and the output folder, so nothing can narrow the export. I'll give ConvertOptions a vector of supplier codes and a noAllCommercial bool, and register them in main with CLI11. The option is repeatable and takes one code per use under TakeAll, so "--supplier Z --supplier B" gathers both codes and neither overrides the other. An empty vector keeps today's behaviour of writing every supplier. I'm naming suppliers by code and not by name because supplier names may be duplicated, while a code is short and has no spaces to quote.

A code can only be checked against the REBASE header, and that exists only once the input is parsed, so the argument parser can't reject an unknown code itself. Instead convert checks the codes after loading the input. On an unknown code it returns exit 2 and lists the valid codes, and the header comment needs updating to say so. Tests should pin down that only the chosen files are written, still in the usual order, and that the commercial file is written or skipped according to the flag.